Changing the preserve or backup folder in the settings moves everything in the old folder, including the user's own files, such as a thesis or photos. A crash partway through can leave files split between the folders and the settings not saved. Only the program's own saved files should follow the new folder, the change should be saved to disk at once, and an interrupted move should be finished on the next start.

Right now `SettingsDialog::apply` calls `moveFolderContents` on the whole old preserve or backup folder. It only commits the settings afterwards, and sometimes only after resetting the database. If that folder is something broad like the home directory, the user's own files get dragged along. A crash between the move and `commit` leaves the settings naming a folder that no longer holds the files. The dialog can't tell which files are ours. The controller can, from the packages' preserve and backup entries and the database's recorded paths. So I'm declaring `applySettings()` on the controller. It returns an empty string on success, or the reason nothing changed, and the dialog drops its own commits.

To survive a crash, each move is written down first in a journal at `savedFilesJournal()` under the data folder. On the first `openDatabase`, that journal is resumed before `CrashRecovery`, because recovery expects the files to be where the settings say. Tests should cover these cases:
- a move cut short on its way;
- a move cut short while being undone;
- a half-copied part file;
- a file copied whole while the original remains;
- the user's files staying put;
- a name already taken in the new folder changing nothing.